A blob or memo stream on a memory table stores its written value only in its destructor, and any failure there is handed to the dataset's exception handler and never reaches the caller. Freeing the stream should raise the error, and callers should be able to store the value explicitly before freeing it. A plain delete still has to try the store and report a failure.

Today ~TMemBlobStreamEh checks FModified and calls SetFieldData, SetModified and the deFieldChange DataEvent, all inside a try/catch that passes anything to InternalHandleException. A failed store from a validation or a handler raising is never seen by the code that wrote the stream. I want it to match TDataSetBlobStream. I move the store into a public Commit(), which clears FModified before storing so it does not run twice. I override BeforeDestruction to call Commit, so Free() passes the error on. The destructor then only acts if FModified is still set, which means a plain delete, and it wraps the store in DestructorCleanup so it is reported instead of thrown out of a destructor.

One thing I am not sure of: clearing FModified before SetFieldData means that when Free's store fails, the destructor does not try again. That is probably what we want. Tests should check that Free() raises when SetFieldData fails and that Commit stores the value before the stream is freed. They should also check that a delete after Commit stores nothing more, and that a plain delete reports a failure instead of raising it. Separately, SetTreeNodeHasChildren is dropped from the record class declaration. Any remaining callers of it still need checking.